When the pointer rests on one of the buttons in a button group of the editor (the envelope-length selector, the grid selector, or the envelope-lane selector), the readout line and the tooltip can describe the wrong thing. They may name some unrelated parameter that happens to share the button's position in its group. Hovering a button should always describe that group's own control and the value the button stands for. Otherwise the hover help misleads users about what a click will do.

The hover handling probably goes wrong once a group's child button is the component under the mouse. It then treats the button's index within its group as if it identified a parameter, so the readout and tooltip describe whichever parameter sits at that index. The fix belongs in the editor's hover and tooltip code: it has to resolve a group button back to its owning selector and the value that button stands for. Both the readout text and the tooltip need to come from that same resolution, so they cannot disagree. I still need to find exactly where the index slips through.

I want the test to drive the display's real pointer with xdotool rather than post synthetic mouse events. The bug is about which component ends up under the mouse, and real pointer movement exercises the same hit-testing a user triggers. The test skips when there is no display or no xdotool, and it forces the software renderer through TARVEL_OPENGL. Tooltips only appear in the active application, so the window is brought to the front with focus first. After each move the test waits longer than the 800 ms rest delay before checking that the tooltip window is visible.

Each case pins down one selector. Button 3 of the length selector should read "Envelope length: 4 beats". Button 3 of the grid selector should read "Grid: off". Button 1 of the envelope selector should read "Highcut curve: click to edit it". The expected tooltips are built from the shared readout helpers (Readouts::Tooltip for a length or grid value, Readouts::LaneTooltip for a lane), not from literal strings, so the wording has a single source. The test asks the tooltip window for the tip of the component actually under the mouse, not of the button it aimed at. At the end it moves the pointer to the screen origin so the hover state does not carry into later tests.